Importing a foreign catalogue whose folders hold very many sub-folders is slow: every lookup of a sub-folder by name walks all of that folder's children, so large imports take quadratic time. A catalogue can also give absurdly deep paths, and these are built without complaint. Folder lookup should stay fast, and a path deeper than any real file system should be rejected with a clear error.

Right now `Node::folderNamed` scans `children` linearly for a folder with the matching name before appending one, and `Disc::folderAt` calls it once per path component. A flat folder with many thousands of entries therefore costs a scan per insert. `folderAt` also accepts any number of components, so a hostile or broken file can build an arbitrarily deep tree, which later recursive handling probably does not cope with well. I'll give each `Node` a private `QHash<QString, Node*>` of the sub-folders that `folderNamed` made, filled when it makes one. Keying on folder names only keeps the old rule that a file of the same name is never returned. `folderAt` will split the path once and throw `ForeignError` when the parts exceed `MaxDepth`, before anything is built.

The hash holds raw pointers into `children`, so that container has to keep element addresses stable across `emplace_back`. I still need to confirm that for its type. Copying a `Node` would leave the copy's index pointing into the original, so I'll delete copying and default the moves. With a private member and declared constructors, `Node` is no longer an aggregate, so the brace-initialised `Disc::root` becomes a small `rootNode()` helper. Any other code that copies nodes or brace-initialises them needs a look. Folders pushed into `children` directly, bypassing `folderNamed`, won't be in the index. Tests should check that a repeated name returns the same node and that a file and a folder with one name stay distinct. They should also check that a `Disc` keeps resolving folders after being moved, that exactly `MaxDepth` levels work, and that one more throws.